When the command-line tools (the sender without the window, the report-to-PDF tool and the voucher tool) hit an unexpected failure, such as a missing table, they can end without a clear message or a status. They should report what went wrong and exit with a failing status, so scripts and tests can tell.

Today each tool's main runs everything directly. It applies ProcessTuning, builds the Qt application and does the work. Anything thrown from deep in the data or print code, for example a query on a dropped table like V_MV_CPTEINSUMOS, goes out of main uncaught, and the process probably terminates abruptly with no readable message. I could add try/catch at each risky call site, but the failures can start anywhere under the tool. One last-resort wrapper around the whole body covers all of it and is shared by the three tools.

So I rename each main to a static ejecutaHerramienta with the same arguments. The new main passes it to conUltimoRecurso from tools/UltimoRecurso.h, which still needs writing. It should print the exception text to stderr and return a nonzero status. Normal return codes must pass through unchanged. The test drops V_MV_CPTEINSUMOS before a voucher print and checks that the status is above zero, that stderr names the table, and that no PDF is left behind.